The stub driver headers and sources that imitate the reader libraries (the TERMB-style CVR_* and Get*U exports, and the multi-reader Get* exports) are formatted inconsistently. Pointers sit next to the name in some places (char16_t *buffer) and next to the type in others (char16_t* buffer). One-line function bodies share a line with the signature, and the spacing before trailing comments varies. I want these files brought to the project's formatting style so they match the rest of the code and reformatting stops showing up as noise in later reviews. Nothing about behaviour, exported names or signatures may change.

This header declares the exported C entry points of the TERMB-style stub library. There is CVR_InitComm, CVR_CloseComm, CVR_Authenticate and CVR_Read_Content, then the run of Get*U text getters, GetIssuesNumU and Getbase64JpgData. Each of the Get*U text getters and Getbase64JpgData takes a buffer pointer and a length pointer. The declarations write the pointer star against the parameter name, while the companion multi-reader source already writes it against the type. The alignment of the trailing comments after the first few declarations has also drifted. None of this is wrong for the compiler, but the files read as if written by different hands.

The need is consistency, not a fix. The formatting the rest of the project probably follows puts the star on the type. It also puts two spaces before a trailing // comment, puts function bodies on their own lines, and wraps long calls. I apply that style by hand-equivalent formatting rather than making ad hoc edits. That way the header, the TERMB stub source and the driver's TermbDriver struct all end up in the same shape. Doing only the header would leave the matching definitions in the other style, which defeats the purpose.

I considered leaving the one-line bodies such as CVR_Authenticate and the Get*U forwarders to CopyText as they are, since they are compact and easy to scan. But the style I am applying breaks them onto separate lines. Keeping an exception would mean the same question comes back on every later change. The lambda in Text8 gets wrapped for the same reason. The C comments in the header stay block comments, and only their spacing changes. The extern "C" guard and the TERMB_API visibility attribute stay exactly as they are.

The one real risk is an accidental change to an exported symbol or a parameter type while touching every declaration. The loader resolves these by name: the TermbDriver struct looks up "GetNationCodeU" twice, once for GetNationCodeU and once for GetNationCodeUAgain. So a renamed or dropped export would only show up at run time. I keep every name, the int32_t return types, the char16_t and char buffer types, and the comments on return codes and on the cert type intact.

No new test is needed for a formatting-only change. The existing build and tests should pass unchanged. The thing worth confirming is that the stub library's exported symbol list is identical before and after, and that the driver still resolves every function it names, including the repeated GetNationCodeU.